The deskew hook test starts the PXMEND DESKEW tool with default settings and then types an angle. The angle field is now enabled only in the "Enter manually" mode, so the test no longer matches the dialog's behaviour. It should test typing the angle in that mode.

The test DeskewAngleEnablesItsButton now calls start("PXMEND DESKEW"). It then sets dTxt item 9 to "1.5" and expects s__globals.DeskewAngle to be 1.5 and pBtn -3 to be on. The deskew angle field is enabled only in the "Enter manually" mode. With whatever mode start's default settings give, the field is probably off, so setting it is no longer a fair test of the hook. I can't just force the field on in the test, because that would hide the mode rule.

Instead I put the tool in manual mode before it opens. I write settings that include DeskewMode=2, and I keep the FirstRunUnderV10 and DontShowV8iWarning entries so no first-run or warning dialogs get in the way. Then I open the design, load, show tool settings and key in the command by hand, which follows the steps start probably runs. I should check that 2 really is the manual mode's value. The assertions stay the same: the typed angle reaches the global and enables its button. I also add a comment saying the field is off in the other modes.